On exit, the data grid can still paint or answer queries against the data file after it has been closed. The same happens while a script closes the table, restructures it or drops cases. The grid keeps its column list and row count from the last reload, so it asks the table for fields or records that no longer exist. That can show wrong cells or read past the end of the table. The grid should show nothing while the file is going away. Until it reloads, it should treat columns and rows the table no longer has as empty and not editable.

Right now the grid model keeps `fields_`, `row_count_` and `live_records_` from the last `Reload` or `ShowColumns`. `FieldOf(column)` returns whatever field index was stored for a column. `RecordAt(row)` checks only `Open()`, a negative row and the cached `row_count_` before it asks the order, indexes `live_records_`, or returns `row + 1`. `CellText`, `Editable`, `WriteCell`, `BlankCell`, `data` and `headerData` all trust those answers and go straight to `data_file_.table().Field(field)` or the dictionary. This works only as long as the table stays as it was at the last reload. When the frame closes during exit, a script runs, or a record is deleted, the table changes underneath the model, and a paint or header query arrives before anyone calls `Reload`.

The first need is a clean way to let go before the data file closes. I'll add a `Release` that resets the model to empty: no fields, not a set grid, zero rows, no live records. It runs inside `beginResetModel`/`endResetModel`, so attached views drop everything at once. The form side gets a `ReleaseFile` that posts any pending edit first and then calls it. It also sets a flag, so `Refresh` doesn't take the fast path of only repainting while the model is released. `Reload` clears that flag, and a later `Reload` shows the file again.

Release alone doesn't help when a script changes the table while the grid is still showing it. For that case I'll add a private `LiveField(column)`. It takes `FieldOf(column)` and returns the field only if the model is open and the field is below `table().FieldCount()`; otherwise it returns -1. Every place that used `FieldOf` and then went into the table or dictionary should use it instead: cell text, editability, writing and blanking cells, alignment, field type and the column header. `FieldOf` itself keeps its meaning, since other callers may want the stored mapping regardless. The alignment path already bounds-checks against `dictionary.size()`, and that check stays.

`RecordAt` needs the same guard for rows. If a script let cases go since the last count, `row` may still be below `row_count_` but at or past `table().RecordCount()`. I'll return 0 in that case before consulting the order. Even with that check, `live_records_` could be shorter than the row requested, so indexing it also gets a bounds check that falls back to 0. Callers already treat record 0 as "no record", so a stale row shows as blank and refuses edits instead of reading out of range. I'm not making every call re-count the rows. That would be costly for painting, and the intended recovery is still a `Reload`.

Edge cases: a negative field from `FieldOf` passes through `LiveField` unchanged, since it is below `FieldCount()`, and callers still reject it with their `field < 0` check. A model that isn't open never calls `table()` in `LiveField`, thanks to the short-circuit. After `Release`, `row_count_` is 0, so `RecordAt` bails early. The new `DeleteCurrentRecord` on the form relies on `RecordAt` returning 0 for a bad row. It then reloads and clamps the current row to `rowCount() - 1`.

Tests should pin down the exit path. An edit is made in the grid, then the frame closes after each save prompt is answered or cancelled. Exiting must not have the grid read the closed table, and a Cancel must leave the program running. It would also be worth checking that a cell past a shrunken field or record count reads as empty and not editable until `Reload`.